When a conversion run reaches a file whose field order is still being read in the background, the whole run stops and waits for that read to finish. Only then does the file start, and the files after it wait with it. On large or high-definition sources the wait is long and easy to notice. The run should keep going: a file's title should start right away with the fields the probe reported. The result should still be correct once the real field order is known. If the read finds different fields, the title should be made again with them, and nothing half-made should be kept or reported. The read itself should also be quicker.

Today ConvertNextFile sets ConvertWaitsForFields and returns false when FieldOrderPending is true for the next file. FieldOrderRead then posts WM_CONVERT_NEXT once the read ends. That turns the background read into a gate on the whole queue. I want to drop the flag. Each job starts with SourceFieldOrder's probe fields and records Job.FieldsPending. Everything downstream of the title then waits for the read instead of the whole run. FieldOrderRead calls a new TitleFieldsRead, which goes over the titles that started early. Where the read leaves the fields as they were, it takes the work as it ends. Otherwise it remakes the title in one line with the fields that were read.

Remaking means RemakeTitleInOneLine can no longer refuse when Job.Pieces is empty, because a title run as one line may now need remaking too. It should refuse only when the run is stopping. Its comment has to say this. PieceDone must not join the pieces while the fields are pending, so I split the join out into JoinPieces, which TitleFieldsRead can call later. The file's end, with its outputs checked and its place given to the next file, needs the same split. That is FileRunsEnded, taking both the title and the thumbnail ending into account. Held error lines in ConverterOutput must also stay held while FieldsPending is set, because a line that gets remade should not surface errors. StartConversion no longer resets the removed flag.

For speed, showinfo's checksums are dropped, since only each frame's flag is read. For tests, the reader takes a TReadCall. The window keeps it in ReadFieldOrderCall and passes it when the reader is made, so a test can gate the reads, probably through THeldReadNotes. The tests should pin down several things. A run does not stall on a pending read. A title whose read agrees with the probe is kept, pieces or one line, and is joined once the read ends. A title whose read differs is made again in one line. Errors and the file's end are held until the read has ended.